Each of the four public operations on a node's lifecycle (start, stop, restart, apply) repeats the same bracketing by hand. Each one asks for the turn or returns the refusal, runs its work, turns an exception into an outcome carrying the error text, and gives the turn back. Restart and apply also keep their actual work inline inside that bracket. The copies can drift apart, and any fix to turn handling has to be made four times. I want this bracketing written once, each operation reduced to its own work, and the behaviour kept exactly as it is.

Today start, stop, restart and apply in NodeLife each open with the same steps. They call _takeTurn with the actor and a refusal pointer, return the refusal if it says no, and run their body inside a try block that catches std::exception and copies what() into outcome.why. After that they call _endTurn and return the outcome. Start and stop already hand their body to _runStart and _runStop. Restart sets the Restarting activity, keeps a WaitingShown alive and awaits _restartRounds on the bridge, all inline. Apply sets Applying, awaits the optional change, and either brings the node up through _bringUp or reports changed = false. The only difference between the four is the body, so the duplication is pure boilerplate.

My plan is one private coroutine, _inTurn(actor, action). The action is a std::function returning QCoro::Task<NodeOutcome>. _inTurn does the take-turn, try/catch, _endTurn sequence once. Each public method builds a lambda that captures `this` and its arguments by value and calls a _run* helper, then co_returns the awaited result of _inTurn. I'll pull restart's and apply's bodies out into _runRestart and _runApply so all four are symmetrical. I could have used a template or a macro instead, but a std::function alias is simpler to declare in the header, and the cost of the indirection doesn't matter here.

Lifetimes need care. The lambda captures by value, and _inTurn takes the Action by value, so the callable lives in _inTurn's coroutine frame while action() runs. The Task that action() returns is awaited right away, so it doesn't outlive that frame. _runRestart's WaitingShown now lives inside _runRestart's own frame. It is destroyed when that coroutine finishes, which still happens before _inTurn calls _endTurn, so the order stays the same. Exceptions thrown inside _runApply, whether from change() or _bringUp, propagate through the awaited task into _inTurn's catch just as they did before. Moving the early co_return into _runApply doesn't change anything: when changed is true the outcome is whatever _bringUp returns, and otherwise it is a default NodeOutcome with changed set to false.

The header needs the Action alias, the declarations of _inTurn, _runRestart and _runApply, and a comment saying that a bridge failure becomes an outcome with its text. It probably needs <functional> too, if nothing already pulls it in. Outside NodeLife, only main's display check should change, moving into bench::needDisplay.

Tests should pin down that each of the four operations still returns the refusal without running its body when the turn is denied. They should check that an exception thrown from the body ends up in outcome.why and that the turn is released afterwards, so a following call can still take it. For apply, they should check that a change reporting false gives changed == false without bringing the node up, and that a null change goes straight to _bringUp. For restart, they should check that the activity goes to Restarting and the waiting text is shown for the length of the rounds.